The store file is gaining a download log that sits beside the listings table. Today, removing all records empties only the listings and their gap bookkeeping, so the log would keep describing records that no longer exist. Clearing all records should clear the log too, atomically, and either both go or neither does.

Right now TableFile::RemoveAll drops any pending record and resets the cursor. It then runs EnsureIndexes and one batch inside a savepoint named remove_all, which deletes from table_ and gaps_table_. On failure it rolls back to the savepoint, clears indexes_ready_ and reloads bookkeeping. The file now keeps side tables, with the download log as the only one, and each carries an emptied_with_records flag. So I'll build the SQL string first and add a DELETE for each side table that has the flag set, quoting the name with Quote. The DELETEs go before RELEASE, so a failure rolls back everything together.

The SQL can be built before EnsureIndexes runs, but it only executes after EnsureIndexes(true) succeeds. That function now makes side tables in files that lack them, so the DELETE never hits a missing table. Side tables without the flag are left alone. The tests should pin down three things: RemoveAll empties the log, a file opened without the log gains it and clears cleanly, and a failure leaves the records and the log rows intact.